When a bandwidth test runs with its data check on and the check itself cannot run, for example because the check kernel fails to launch or the copy that brings the mismatch counter back fails, the test reports a data mismatch (-2). That is misleading: nothing was shown to be corrupt, the runtime simply failed, and that should be reported as -1. The failure-path tests should expect this. They should also say which scenario broke when one fails, because today a long run of near-identical expectations fails without naming the case.

The failure tests for the bandwidth checks are written as long runs of pairs: call Faults with a fault spec, then EXPECT_EQ on one Bandcheck function's return value. InjectedRuntimeFailureGivesMinusOne, CorruptedCopyWithCheckGivesMinusTwo and EndlessModeEndsOnlyOnAFailure all follow this pattern. When one of these expectations fails, gtest reports a line number and two floats. Because there is no label, I have to count lines to tell which fault spec and which function broke. Some of the meaning, such as why kernel:103 or corrupt:101 is the right call index, lives only in trailing comments.

The more important issue is a semantic one. CorruptedCopyWithCheckGivesMinusTwo currently states that "a failing check kernel counts as a mismatch too": kernel:103 (fill, warm-up, 100 copies, then the check) on BandcheckDeviceToDeviceKernel with the check on is expected to give -2. That conflates two things. -2 should mean the data was compared and found wrong. If the check kernel never ran, nothing was compared, and the correct answer is -1, a runtime failure. The same applies to the host-to-device check: if hxMemcpy fails on its third call (warm-up, timed copy, then the copy back of the counter), the check cannot conclude anything and the result should be -1. I am moving the kernel:103 case into the runtime-failure test with an expectation of -1, and adding the hxMemcpy:3 case next to it. The Bandcheck implementations probably still return -2 on these paths. Their check helpers need a look so that a failed launch or a failed copy back is propagated as -1 and only a nonzero mismatch count becomes -2.

For the structure, I am turning each group into a table of cases, each with a label, a fault spec, a call and an expected value. A small runner walks the table under SCOPED_TRACE(label), sets the faults and compares the result. Each call is a std::function<float()> holding a lambda, which needs the functional header. I considered a parameterized test suite, but these cases call functions with different signatures and sit inside fixtures that also assert on state after a case (the Copies count). A plain table keeps that ordering intact.

The runner calls hx::testing::setFaults directly and ASSERTs that it returns hxSuccess, so a malformed spec stops the run instead of silently testing with no fault. An ASSERT inside a helper only returns from the helper. That is acceptable here because gtest still marks the test as failed. BandcheckSingleDeviceToMultiDeviceKernel takes a pointer to a destination list. The lambdas capture nothing, so the local uint32_t dst becomes a file-scope g_dst initialised to 1.

The ordering inside EndlessModeEndsOnlyOnAFailure matters. The Copies(hxMemcpyDeviceToDevice).size() == 401 check must come right after the DMA endless case, before any other case adds copies. So that case gets its own one-entry table, the count is checked, and then the remaining endless cases run as a second table. The unchecked-corruption case, which expects a positive rate, stays a plain Faults call with EXPECT_GT, because it is not an equality check.

In terms of pinning things down, the tables keep every existing fault spec and expected value except the kernel:103 one, whose expected value changes from -2 to -1, plus the new hxMemcpy:3 expectation. Each case's label should make a failure readable on its own. The counting comments stay beside the specs that depend on call order.